When a scenario is saved again, sections and ship blocks that were kept as read are walked line by line with fewer lines than were originally written: an empty span, or a final empty line after the last line break, is probably dropped. The rewritten file should reproduce every line of such a span.

Two places walk a span of the read file with ForEachLine: AddChangedShip for a ship's body, and ForEachSourceLine, which feeds the keyed-section and kept-text code. Those spans were written by AddAsRead, which always gives a span at least one line and writes its last line even when it is empty. ForEachLine probably does not yield that trailing empty line, or anything at all for empty text, so the walk and the writer disagree and blank lines can go missing. I will not change ForEachLine itself, because other callers probably depend on how it behaves now. Instead I am adding ForEachLineOfSpan next to WrittenLines, to state the span rule in one place, and switching both callers to it.

The new function scans up to and including the end of the text. It ends a line at every CR or LF, counts CRLF as a single break, and always yields the last segment, even when it is empty. Tests should cover these cases. Empty text gives one empty line. "a\n" gives "a" and then "". "a\r\nb" gives "a" and "b". A lone CR ends a line. "\n\r" gives three lines.